On the viewer, a window opened by a press does not reliably end up on top. The recording settings' open list can fall under the dial. The camera list, a widget window, can end up behind the full-screen board. A window that was re-shown is not raised above the ones shown since. Windows the teacher hid can come back: a hidden dial reappears on a refold, and menus hidden while the board is loading still pop up once it draws. The PC-mode menu waits for a board that is not coming. And when another program has the keyboard, pressing the dial leaves Esc going elsewhere.

Right now the keeper only deals with QQuickViews. Views with setUpA get their own setup. Every other view just becomes frameless and transparent, even when look.aboveBoard says it belongs above the board. The dial is on top, so a plain frameless window that should sit above it, such as the recording settings with their drop-down, can be covered where the list reaches down over the dial. Such views need Qt::WindowStaysOnTopHint as well. The dial and these views then share the on-top layer, and the order they were shown in decides which is higher. That is why show should also raise: a window shown again has to come above whatever was shown since.

The camera list is a QWidget, and the keeper knows nothing about it today. I'll add a way to adopt it. That means setting the stays-on-top flag, forcing a native handle with winId(), and making the board its transient parent, so it behaves like the utility views. showBoard already hides the transient views and holds them until the board's first frame. The list has to be hidden and held the same way. So m_held has to hold QObject pointers, not just QQuickView pointers. A single showNow will tell widgets and views apart with qobject_cast, then show and raise either kind. boardDrawn will go through it, still putting the dial first. A hold helper keeps entries from being added twice.

Holding gets it wrong in two places. First, the PC-mode menu is meant to show on the desktop with no board, so it should never wait for m_boardComing. Second, hiding a window directly leaves a stale entry in m_held, and boardDrawn later brings that window back. I'll add hide(QQuickView*), which drops the view from m_held. If the view being hidden is the board itself, it also clears m_boardComing and the whole held list, disconnects m_boardFrame and stops m_boardBound, since nothing waits for that board any more. setMenusShown will call show and hide for every entry. Both handle a null view, so the null checks can go.

refold has its condition wrong. It returns only when a showing is pending and the dial is visible. A hidden dial, as in PC mode or the content browser, therefore gets hidden and shown again, which brings it back. The intent is to return when a showing is pending or the dial is not visible.

For focus, the dial never takes the keyboard. If another program has it, a press on the dial does nothing for Esc. The event filter currently ignores MouseButtonPress and needs to let it through. When no window of ours holds focus, meaning QGuiApplication::focusWindow() is null, dialEvent will call giveBoardFocus. giveBoardFocus must also back off when the board has Qt::WindowDoesNotAcceptFocus, probably while a recording runs, so that a press does not steal focus it should not have. Checking focusWindow() limits this to the case where another program has the keyboard. A press while the viewer already has focus changes nothing.

Tests should run on a real window manager. Pressing through the viewer, each newly opened window should appear above the ones that press showed, at the top of _NET_CLIENT_LIST_STACKING, and it should take the clicks aimed at it. Windows that a press hid should stay hidden, including a hidden dial after refold. A unit test should show that a press on the dial, while another program is the active window, makes the board the active window.